The arena report gives each player only a mean milliseconds per move, which hides the slow moves and swells whenever the machine is busy. I want the table and the JSON to show, per player, the 99th-percentile move time next to the mean, and the mean and 99th percentile in processor time, which load does not stretch. I also want an option (`--points FILE`) that writes every game's points and every move's processor time per player. That lets two runs be compared game by game and their timing distributions inspected, not just the summaries.

Today `Summarise` derives `msPerMove` from the total `thinkSeconds` divided by `record.moves`. That is the only timing figure it produces. `FormatTable` prints it in a single "ms/move" column and `FormatJson` writes it as `ms_per_move` with `kTimeDecimals` digits. Nothing per move survives into the summary. A player that is usually fast but sometimes stalls looks the same as a steadily slow one, and a run on a loaded machine simply reads as slower.

The data has to come from the record. The game loop is gaining two per-move vectors on `PlayerRecord`: `moveMs` holds wall time, and `moveCpuMs` holds `std::clock` time in milliseconds. Both are stored as float to keep long runs small. In `Summarise` I widen them to `std::vector<double>` because that is what the stats helpers take. I then fill three new `PlayerSummary` fields: `msPerMoveP99`, `cpuMsPerMove` and `cpuMsPerMoveP99`. For the percentile I use the nearest-rank `Percentile` at a share of 0.99, held in a named constant, `kTimePercentile`. I prefer nearest rank to interpolating between neighbours because it always reports a time some move actually took. With fewer than a hundred moves it is simply the slowest one, which is still an honest figure. I keep the wall-clock mean as it is, from `thinkSeconds`, rather than recomputing it from the float vector, so existing numbers do not drift.

On edge cases: `Percentile` already returns 0 for no values. I am not relying on `Mean` to handle an empty vector, so the CPU mean is guarded with an explicit empty check and becomes 0. That matters because the tests' deterministic outcome helper clears both vectors before formatting, since timings vary from run to run. The summary must then give zeros, not NaN. `std::clock` is coarse on some platforms, and on some it may not count processor time at all. The record's comment already hedges this, so I present the column as processor time without promising more.

For output, the table gains three columns after ms/move: "p99 ms", "cpu ms" and "cpu p99". Their pad widths are 7, 7 and 8, matching the header text, and they print at 2 decimals (`kP99Decimals`). Four decimals would overwhelm the row, and sub-ten-microsecond precision means little for a tail figure. The JSON keeps full `kTimeDecimals` precision for `ms_per_move_p99`, `cpu_ms_per_move` and `cpu_ms_per_move_p99`. These go between `ms_per_move` and `refill_free_moves`, so readers of the existing keys are unaffected.

The points file gets its own `FormatPoints`, declared in the header with a comment on its format. For each player it writes two lines. The first is the name followed by each game's points. The second is the name with "-ms" appended, followed by each move's processor milliseconds at `kPointDecimals`. This plain space-separated form is easy to load into anything. I choose processor time here because it is the figure meant to be comparable across machines. `main` writes the file only when `pointsFile` is set, and reports a write failure as bad arguments. Argument parsing has to accept `--points` as well.

Tests need to cover several things. The existing JSON expectations gain the three new keys, all zero, because those records carry no per-move times. A new test should use a handful of known times, so the nearest-rank p99 and the CPU mean can be checked exactly. It should also pin the exact two-lines-per-player text of `FormatPoints`, including the "-ms" suffix and the three-decimal formatting.